The covariance-change measure in the settle check carries its own copy of the per-cell scaling rule and its own NaN bookkeeping. It is written for vectorisation instead of reusing the shared helpers that define what a scaled change is and how changes are folded into a maximum. Two definitions of the same rule can drift apart, and the duplicate is harder to read and check. I want the covariance measure to be written plainly in terms of the shared rule, with the same results, including NaN and zero-variance cases. A few nearby comments and formatting also need tidying.

Today `settle_cov_change` walks each row with local pointers, a per-row maximum and a per-row `row_nan` flag. It combines them at the end and returns `quiet_NaN()` if any cell was NaN. Each cell's change is computed inline as zero when the difference is exactly zero, and otherwise as `fabs(difference) * row_scale * inv_scale[j]`. The comment above it says it is "the fold of settle_fold over every cell". But it calls neither `settle_fold` nor `settle_scaled`. So the rule for an infinite scale (no variance) is written twice, once in `settle_scaled` and once inline here. The NaN rule is also written twice, once in `settle_fold` and once as the flag. Any later change to either helper would silently not reach the covariance measure.

I'll make the loop do exactly what the comment claims. Each cell goes through `settle_scaled(P[i*n+j] - P_prev[i*n+j], inv_scale[i], inv_scale[j])` and then through `settle_fold`, and the result is returned directly. I'm giving up the hand vectorisation on purpose. The matrix is probably small, and having one definition matters more than the speed. I considered keeping the split max-and-flag form but calling `settle_scaled` inside it. That would still leave the NaN rule duplicated, and it keeps the readability cost. While here, I'll fold `settle_fold` into one expression: keep `largest` when `change <= largest` or `largest` is NaN, otherwise take `change`. That is the same behaviour, because a NaN change compares false and is taken, and after that the NaN sticks.

The edge cases to keep equal are these. A NaN in any cell, early or late, must make the result NaN. The fold gives this because the first NaN is taken and then kept. A zero difference against an infinite scale must give 0, not 0 times infinity. I should confirm `settle_scaled` does this, since its comment says an infinite scale admits only an exact match. A nonzero difference there should come out infinite. The `record` comment and the braces around the `contraction_fall_` assignment are only cosmetic.

Tests should pin down several things. An all-equal pair of matrices gives 0. A single changed cell gives its correlation-scaled value. A NaN placed in the first cell and also in the last cell both give NaN. An entry with zero variance and an unchanged cell contributes 0, and the same entry with a changed cell contributes infinity. The other uses of `settle_fold`, such as the gain measure, should be checked to confirm the rewritten expression still suits them.